The now-playing overlay counts folder rows as if they were media. With subfolders listed, its "place of count" numbers are wrong. Folders should count for nothing, so the figures cover media files only. Also, after playing through a folder in full screen, the list comes back with the last medium's row not selected or off screen. That row should be selected and scrolled into view when playback ends.

Today Movara::showNowPlaying casts the browser's list widget to QListBox and takes currentItem()+1 and count(). Those cover every row, folders included, so with subfolders listed first the place and count come out too high. I'll have the browser track how many folder rows it holds. listFolder resets that count on clear and raises it for each entry with dir set. removeRow lowers it when the index falls below it, since folders come first. filePlace returns 0 when the current row is a folder, and otherwise its rank among files. fileCount subtracts the folders. Both return 0 at depth 0 or with no list. Keeping this in the browser is better than teaching Movara about entry types, and it drops the platform/qlistbox.h include there.

For the second problem, selectNext runs while the list is hidden at full-screen size. Once it shrinks back, the current row can sit below the viewport. A showCurrent method will select the current row and call ensureCurrentVisible. Movara calls it when leaving play mode. Tests should check places for folders and files against the count, and that row 39 of 40 is selected and fits the viewport after a hidden play-through.